The document's bind-image folder is only a path string today, so every extracted image is written by looking that path up again. We want the document to hold the folder itself, opened once, so images land in the folder that was set up for them even if something changes what the path points to later. The bind-image tests still assign plain strings and compare strings. They need to follow the new form and check the same behaviour.

Right now `TJwwData::BindImageFolder` is a `std::string`. The `ExtractsAndReleases` test sets it to `tmp.path() + "/"` and, after extraction and release, checks that it still equals that string. In the other test suites the field is becoming an owning handle to an opened folder, as `.get()` and `->Path()` on it show. `shell::MakeTempFolder` likewise stops returning a string, and `RemoveDeadRunFolders` now takes an opened private folder. So the tests here stop compiling as they are. The underlying goal is for extraction to write relative to a folder that is open once. It should not rebuild full paths from a string on every write.

I'm putting a small shared test helper, `testutil::ImageFolder`, in a new `image_folder.h` header, so each suite can turn a directory path into the handle the same way and none of them has to copy the open call. In `ExtractsAndReleases` the check that the folder survives a run becomes two checks: first that the handle is still set, then that its `Path()` equals the temp path. I pass the expected path through `testutil::Native`, probably because the stored path comes back in the platform's own separator form. The `UnsafeNamesNeverLeaveTheFolder` test only needs the new way of setting the folder. Its expectations stay as they are: entries named `../victim`, `..\victim`, `C:victim` and `..` still must not touch `victim` outside the folder, while `ok.png` is still extracted.